Today a program under the crash harness that relies on syncfs(2) or sync(2) for durability is treated as if it flushed nothing. The kernel never passes those calls to crashfs, so a correct program that uses syncfs in place of a folder fsync looks broken. The harness should honour syncfs and sync as a flush of everything, so such programs pass. A writer mode that ends with syncfs should exercise this. Failures should also be easier to diagnose, and an unmount whose file system process exited badly should not count as a success.

Right now crashfs handles FUSE_FSYNC and FUSE_FSYNCDIR, each through flush_file or flush_folder, which write the next snapshot. syncfs(2) and sync(2) never arrive, because the kernel sends FUSE_SYNCFS only to virtiofs. The header comment even says they flush nothing here, "as a file system that loses them would". So crashfs has no entry point for "flush it all". The harness can catch the program at those calls and signal crashfs on its behalf. The simplest channel the kernel will pass through is setxattr on the mount root. I'll add op_setxattr, which accepts only the name user.crashfs.sync on ROOT and calls a new flush_all. flush_all copies every inode's now state to disk, copies live to disk and takes a snapshot headed "syncfs". Any other name or inode gets ENOTSUP, because no other attributes are kept. A failed flush replies EIO.

A dedicated ioctl or a magic file name are other options. But setxattr needs no new file in the tree, so read_tree sees nothing extra. It also gives one clear flush point per call. The harness side becomes run_program, with the interception living in flushcall.cc, and run_scenario switches to it from run_in. The writer gains a syncfs mode that calls syncfs on the folder instead of fsyncing it. That mode should pass, while no-folder-sync should still be caught.

While I'm here, I'll fix two small things. fuse_session_new doesn't take ownership of args, so I'll free them with fuse_opt_free_args. unmount_crashfs should also fail unless the crashfs process exited 0. When a scenario fails, the harness will print the program's log. The run_in comment about fusermount3 moves into its header, where it now says argv is found as a shell would.